When a stop is requested while a network request is being waited on, the wait should end promptly and report that it was cancelled. It should not run on until its long timeout. The pending request also has to be aborted. Otherwise a server that never answers keeps the connection open until the reply finishes, and that outlives the stop. A test should prove both behaviours against a silent server.

The event-timer wait already notices a raised cancel token: the existing test shows `loop()` ending with `isCancelled()` true and `isTimeout()` false. What I don't trust is the reply wait on `NetworkReplyEventTimer`. Ending the loop does nothing to the `QNetworkReply` itself. Against a peer that accepts the connection and never answers, the reply probably stays unfinished and the socket stays open until the reply ends. The stop is meant to release that socket, so when a reply wait ends by cancellation it should abort the reply if it hasn't finished. I'd rather do that inside the wait than leave it to every caller, because callers tend to just return on a cancelled outcome and then delete or leak the reply later. That abort still needs a look in the wait code.

For the test I use a `QTcpServer` bound to localhost that takes the connection and never replies. I set a 30000 ms bound, raise the token inside a `CancelScope` after 200 ms, and expect `wait()` to return `Outcome::Cancelled`. The reply should then report `isFinished()` with `OperationCanceledError`, not sit open. The test deletes the reply itself afterwards. Elsewhere, connection-loop tests are also being changed to cut the tunnel start's wait short on a stop.